The helper that resizes and clears the station arrays is used only by tests and benchmarks, yet it is reached through the application's globals module. Test-only setup should live with the test support code. Every test and benchmark needs to keep the same behaviour.

Right now this map test resets state by calling G::resetStationArrays. It passes G::kInitialStationUpperBound in init(), and a bound of 2 in clickTogglesDots before it fills in station 1. Many other tests and benchmarks make the same call, through G::, GlobalsModule:: or a using-directive for GlobalsModule. The production module carries that entry point only for their benefit. I want the reset in a test-support header, StationArrays.h, under qxtest. Every caller should include it and call qxtest::resetStationArrays with the same argument. I could instead keep the function in the globals module behind a testing guard. That would still mix test scaffolding into production headers, so I prefer a separate header.

The bound constant G::kInitialStationUpperBound stays where it is, and the arrays are still the G:: globals that the tests write into afterwards. The moved helper has to keep the exact behaviour. All nine arrays become upperBound + 1 entries long and every entry is cleared. resetGivesAllNineOneUpperBound already pins this for four of the arrays. It checks sizes of 11 for a bound of 10 and that an old callsign is gone, so it should pass unchanged. Every test and benchmark caller has to be updated with this one. The benchmark loader's parser call probably also moves to the qxtest side.